When the constant pool is reset, for example on a workspace clear, the small caches of recently interned constants and integers keep their old entries. Resetting should leave nothing remembered from before, so a cleared workspace starts from a clean state, and stale entries are not left around to confuse debugging or later changes.

ResetConstantPool zeroes constantPoolUsed and constantCount and bumps poolGeneration. The recentConstants and recentIntegers tables are untouched, so their slots still hold entries from the previous pool. The generation bump probably already stops those entries from matching, since lookups presumably compare the stored generation, though I still need to confirm that. So this is not a correctness bug. The gap is that "reset" leaves the lookup state holding pointers or values from a pool that no longer exists, which is misleading when inspecting state and fragile if the generation check ever loosens.

I'll clear both arrays by filling them with value-initialised RecentConstant{} and RecentInteger{}, using std::fill over std::begin/std::end. That needs <algorithm> and <iterator>. I'm keeping the generation bump so the two mechanisms back each other up, and I'll add a comment saying so. I still need to check that a default-constructed entry can never look like a valid hit. In particular, generation zero must not coincide with the current poolGeneration, or an empty slot could match. A test should reset after interning some values, then check that re-interning them allocates fresh pool entries.